A new row's defaults go wrong when a column's default is something the server computes, such as USER, CURRENT_DATE or CURRENT_TIMESTAMP. The new row should leave such a column null, and the save should let the server fill it in. Literal defaults should still appear in the new row at once, and a column with no default should stay null.

A second problem: when another user commits a change to a column this edit never touched, a generated update overwrites it. Only an update text the program supplied should run exactly as written.

Today `TkwDataSetTool::DoOnNewRecord` walks the fields of a new row. It skips a field with no default expression (unless it is a required text field) and a field that already holds a value. Every other field gets its `DefaultExpression` converted by data type: integer through `FbStrToInt`, large integer through `FbStrToInt64`, and so on. The comment on the BIGINT case explains why: the insert names every column, so the server's own default never applies and the client must supply it. That is fine for a literal such as `5` or `'USER'`. For `default user` or `default current_date`, though, the expression is not a value. A text column probably ends up holding the bare word, and a date column would either fail to convert or come out wrong. The user name or the date the server would give never reaches the row.

The fix has two halves. In `DoOnNewRecord` I skip a field when `field.HasDefault() && !field.DefaultIsLiteral()`, so the field stays null. Then the insert has to leave that column out, so the server applies its own default. Since the insert currently names every column, the insert generation needs a look as well; the BIGINT comment about the insert naming everything becomes untrue and goes. I also rewrite the header comment to say that literal defaults are filled and expression defaults stay null for the server.

I could instead compute USER or CURRENT_TIMESTAMP on the client, or fetch them with an extra select when the row is created. I reject that. The timestamp would be taken when the row is created, not when it is saved. It would also mean keeping a list of server expressions on the client. The server already knows how to evaluate its own defaults, so leaving the column out is simpler.

The second fix is about saving while the row is locked. `ConflictInASnapshot` already covers waiting for another user's lock. What that does not cover is another user changing a column this edit never touched and committing during the wait: a generated update that sets every column puts back the old value. A generated update should set only the columns changed in the edit. That holds both when `CreateUpdateSql` builds the update and when the dataset generates it because `InsertSQL` and `ModifySQL` are empty. A `ModifySQL` that the program wrote runs exactly as written, so there the other user's `ILOSC = 99` is lost and the row reads `Nowakowski/10`. The generation code for both routes needs a look.

A few edge cases matter. A string literal that spells USER must still count as a literal and fill the row. A required text field without a default still gets the empty text, as before. A column with no default stays null both in the new row and after the save. The scaled-integer defaults must still reach the row digit for digit.

For the tests, I pull the new-row setup on a test-owned table into a small fixture, `TNewRowOfOwnTable`, which opens, appends, saves the row as ID 1 and reads it back. `ScaledDefault` then shrinks to use it. `ServerDefault` checks both the null state in the new row and the saved value for each column. For USER it compares against the connecting user, `SYSKWR`. The date is compared to `current_date`, and the timestamp must fall within the last hour. The quoted word USER, the number 5 and the column with no default (`'null'` through coalesce) each have their own case. `ConcurrentChange` runs over the three update routes. The other user commits at the first pause, and the test requires two attempts plus the expected `NAZWA/ILOSC` after both commits.